The ICE agent gathers no usable host candidates on machines whose only network interfaces carry names that libnice treats as container interfaces, such as "veth" or "docker". That is common in CI containers, where connections then fail. Host candidates should come from every interface that is up, except loopback and IPv6 link-local addresses. Loopback should be used only when nothing else exists. An explicitly configured bind address should still take precedence. The agent also always runs as controlling. The library's own tests need answering agents, so the controlling role has to be a setting, with the offerer controlling by default.

Today createAgent adds a local address only when mSettings.bindAddress is set. Otherwise it leaves the choice to libnice. libnice skips interfaces whose names suggest containers, such as "veth" and "docker". On a container host those can be the only interfaces, so the agent has nothing to gather on. The agent is also created with "controlling-mode" hard-coded to TRUE. Two agents in a test therefore both claim the controlling role, and an answering agent cannot be modelled.

I'll enumerate interfaces myself with getifaddrs and add each resulting address through nice_agent_add_local_address. That keeps one code path for the explicit bind address and for the automatic case: build a vector of address strings, either just the bind address or the enumerated list, and loop over it. I considered patching the name filter or setting a libnice property, but neither is exposed in a way I can rely on. Enumerating by flags rather than names matches what we actually want.

Filtering works like this. Skip entries with no ifa_addr, entries without IFF_UP, and families other than AF_INET and AF_INET6. Skip IPv6 link-local addresses via IN6_IS_ADDR_LINKLOCAL, since they need a scope id and libnice would only produce unroutable candidates. Loopback addresses go into a separate vector and are returned only if nothing else was found. That way a machine with no network still works for local tests without polluting normal gathering. If getifaddrs fails, the list comes back empty and libnice falls back to its own choice, which is no worse than today. The return value of nice_address_set_from_string should be checked now. It was ignored before, and with enumerated strings a failed parse shouldn't add a zeroed address. The new code needs headers for getifaddrs, inet_ntop, IFF_* flags and the sockaddr_in types.

For the role, the settings struct gains a `controlling` flag defaulting to true, with a comment that the offerer controls per RFC 8445 §6.1.1. createAgent passes it through. In the same area, test setups that run several peers in one process expose other rough edges. A second srtp_init reports an error though libsrtp stays usable, so that should log instead of throw. closeSilently should wait for a running dispatcher callback via a waitUntilIdle on the Dispatcher. The liveness log message should report milliseconds so short test timeouts aren't shown as 0 s.

Tests should cover the following. An agent with no bindAddress produces host candidates, not only loopback ones, when a non-loopback interface is up. A loopback-only environment yields loopback candidates. An explicit bindAddress restricts gathering to that address. A pair of agents, one with controlling set to false, reaches a connected state without role-conflict churn.